The code that knows what a database location means is scattered. Callers decide whether a --database value is an ODBC connection string by matching a literal "odbc:" prefix themselves, and hiding passwords in connection strings lives inside the ODBC database code. Everything that reads or reports a database location should share one understanding of it: what counts as a connection string, and how PWD/PASSWORD values are masked.

Today the ODBC database module does two jobs. It opens and creates databases, and it also owns string handling: the kOdbcPrefix constant in its header and RedactConnectionString. That function walks key=value pairs, lowercases each key and trims spaces from it, and treats a braced value as one unit even when it holds ';' (an unclosed brace runs to the end). It replaces the value of pwd or password with "***". Meanwhile ArgumentChooser::GetFileName tests path.rfind(kOdbcPrefix, 0) == 0 on its own, so every caller re-implements the "is this ODBC?" decision. Any code that only wants to classify or report a location has to pull in the ODBC header.

I'll move this into a separate connection-string unit. The ODBC header includes that unit so existing users of the redaction probably keep compiling. Callers ask ParseDatabaseLocation(path).odbc() instead of matching the prefix. I need to check every other use of kOdbcPrefix and RedactConnectionString across the project. The redaction's behaviour must carry over exactly. Tests should pin down case-insensitive PWD/Password, keys with surrounding spaces, a braced password containing ';', an unclosed brace, a string with no trailing ';', and that non-ODBC paths are still treated as files.